The CM11A engine tests carry scaffolding that no longer earns its place: parameterised suites that need a separate case-naming helper, and a fake interface that also answers clock messages, which the remaining tests do not rely on. The tests should be easier to read and maintain, using plain table-driven cases with traces, without losing any of the handshake or poll behaviour they check.

The shared engine fixture header includes the case-name helper and imports CaseName into the test namespace, only for the parameterised suites. I am folding those suites into single tests that loop over a table with SCOPED_TRACE. Once that is done, nothing should need CaseName, so the include and the using declaration go. The same goes for the other test sources that include it. I still have to grep the project for any remaining user before dropping it here.

AnswerLikeInterface simulates a well-behaved interface. Today it has a branch for a write that starts with 0x9B and is seven bytes long. It answers with the low byte of the sum of the six bytes after 0x9B. I would rather not keep a second clock-exchange model inside a helper whose job is answering commands, since the power-fail test drives the clock exchange by hand anyway. The ClockMessages counter that went with tests depending on this branch is also going away. So I am narrowing the helper to header/code pairs, which get their checksum, and the lone 0x00 confirmation, which gets 0x55. I am rewording its comment to say so. One edge case: any test that uses this helper and can trigger a clock message would now get no reply. I need to check the remaining callers for that. The converted handshake table must still pin down the cases where a checksum looks like a poll (5A), a macro report (5B) or a power failure (A5).